When the update list holds something its reader cannot accept, such as a NUL byte in the text, the run today reports "UPD file not authentic", as if the signature were at fault. That misleads whoever reads the log, because the list was never understood well enough to judge its signature. A list the reader refuses should be reported as an incompatible UPD file, with the log naming the line and the reason. This includes file names like ".." or "/" and extensions that climb out of the folder, whether or not the signature would match.

At present AnalyzeUpdateList calls ReadUPDText and ignores whatever the reader makes of the text. It then goes straight to VerifyListSignature, so a list with a NUL byte fails only when the signature check fails. The existing ListWithNulBytes refusal expects "UPD file not authentic" and "Analysis aborted", and that expectation only holds because the tampered text also breaks the signature. The real cause is that the reader's verdict is thrown away. The fix I'm making on the run side has ReadUPDText report whether the text is readable and why not. When it isn't, the KAN step is marked INCOMPATIBLE and the run aborts with "list refused: " plus the reason, before any signature is checked.

In this test file the refusal table has to follow. ListWithNulBytes now expects "UPD file incompatibility" and "list refused: line 2: control character". I also want cases for the new reader refusals: a file name of "..", a file name of "/", and an extension "../../bin/x". Each of these should be named at its line, 18 for the file name and 11 for the extension, with the offending value in the message. I'm checking the outcome through the refusal table's KAN row and status text rather than poking at the reader directly, because what matters is what the user sees.

All four cases edit the published list the same way: read app.upd, replace one text, and write it back with the signature left untouched. I'll pull that into a small helper rather than repeat find and replace inline. The helper should assert that the search text is present, so a template change fails loudly instead of quietly testing an unmodified list. The file name and extension searches include the surrounding CRLFs so that only the whole line matches. For the NUL case I replace the whole word "Lumadex", and the std::string length of 7 has to be given explicitly so the NUL byte is kept.